The window test that checks the menu is too strict for the menus we now want. Today it expects exactly two top-level entries, Datei and Hilfe, and exactly five items in Datei. We are adding a Bearbeiten menu to the bar and a Neues Rätsel submenu inside Datei. With those in place the test fails, even though the documented menu is untouched. The test should still guard the documented entries: their captions, object names, order and absence of shortcuts. It should stop failing because new entries stand beside them.

MenuHasItsItemsWithoutShortcuts currently reads every action of the menu bar and every action of the Datei1 menu. It asserts a count of 2 and a count of 5, then compares captions and names by index. The window will gain a Bearbeiten1 menu inserted before Hilfe1 and a NeuesRaetsel1 submenu inserted before ffnen1 inside Datei. Both counts would break, and the indices would shift onto the wrong actions. The documented entries themselves do not change.

I do not want to hard-code the new entries into this test. That would tie the test about the old menu to the new features, and the new menus are better covered by their own tests. Instead, I'll filter the actions down to the documented ones and keep the existing assertions on that subset. A small helper, Documented, copies the matching actions in menu order with std::copy_if. The order check therefore still means something. For the top bar I select by caption "&Datei" or object name "Hilfe1". Datei's action has no object name of its own, so the caption is the handle there. To make sure the filter picks the right Datei, I add a check that top[0]->menu() is the Datei1 QMenu. For the items I select by object name from the existing names array, which includes "N1" for the separator, so the separator still counts as a documented item. A new item with an unrelated name, or the submenu's action, falls outside the filter.

One subtlety: the filter matches names exactly, so a new action named like a documented one would be counted, and the size check would catch it. That is acceptable. The comment above the test should state the rule that added entries may sit alongside the documented ones. The test still pins down the five items, the separator's place, the Hilfe action having no menu, and every documented action having no shortcut.